The floor window measures only steady presenting. With a present log it records a "frame" moment at each present and then runs until it is closed. It does not measure how long a bare SDL program takes to go from launch to its first picture on screen. That figure is needed as the floor against which the game's start-up time is compared. The wanted outcome is a mode that logs a launch moment and a first-present moment, in the same log format and on the same clock, and then exits by itself. The launch moment has to come before SDL is loaded and linked, so that cost counts exactly as it does for the game.

Today main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", initialises video, makes a window with a software renderer, and presents the picture from MakePicture in a loop until the window closes. When given a PRESENT_LOG it writes a "frame" line with MonotonicNanoseconds at each present. Nothing in that path records when the process began, and the process never ends on its own. So it cannot serve as a start-up floor.

The hard part is the launch moment. Taking the time at the top of main is too late, because by then the dynamic linker has already loaded SDL and its dependencies, and that is part of what the game pays. I want the first moment written before the image is loaded. My approach is two hidden modes. The first mode writes "start" to the log, opening it with "w" so each run starts clean, and then calls execv on /proc/self/exe with a second mode and the log path. The fresh image loads SDL again from scratch. It initialises exactly as main does, presents once, appends "frame" with "a", and exits. Launching a child from a separate script would mix in shell and fork cost. Timing inside one process would miss the loading. Exec keeps the same pid and the same monotonic clock while paying the full load.

For edge cases: if the first write fails, I report it with perror and return 1. If execv returns at all, that is a failure, so I print perror and return 1. In the present-once mode, a null window, renderer or texture leads to return 1, each step guarded by the one before. I write the frame moment right after SDL_RenderPresent, to match how the steady mode stamps presents. Both new modes need argc > 2 and a strcmp on argv[1], so the existing one-argument usage is untouched. That means including unistd.h and cstring. The header comment should document only the user-facing --first-present form. The present-once form is internal.

The test is simple. Running with --first-present should produce a log holding exactly one "start" line followed by one "frame" line. The frame's nanoseconds should be greater than the start's. The process should exit 0 without any window interaction. A second run should overwrite the log, not append to it.